The GL tests reach the render target through a process-wide singleton accessor. The render target is moving to an owned-object model: the effect's GPU state holds it, and the renderer and the distance-field generator are handed one. The frame-transfer tests should use the tests' own long-lived target rather than the global, so they keep building and stay independent of the effect's lifetime.

In this test file, three places call RenderTarget::instance(). One releases the target after a refused frame so the next row-padding case starts afresh. The other two take a reference, resize to 7 by 5 or reuse the current size, and begin a frame before drawing a Pass. The shared helper header now provides testTarget(), a single RenderTarget for the process that is created with new and never deleted, the way a frame's target lives on. drawFrame and the fixture's TearDown already use it. If these tests used anything else, they would draw into a different target from the one drawFrame fills and TearDown releases.

So I switch each of the three uses to testTarget(). A fixture-owned RenderTarget, like the one in the distance-field test, would not work here, because drawFrame is a free function that reaches the target by itself. Nothing else in this file needs to change. The existing assertions already cover the behaviour: byte-exact round trips, and expectNothingHeld(host) after the refused-frame loop.